The ternary chain in `check_combination` that picks which option conflicts with `--identify` has misaligned question marks. It reads poorly and probably differs from what the project's formatter produces. The layout should be tidied so the chain reads as a clean table, with behaviour unchanged.

The `conflicting` assignment is a chained conditional. It picks the first of `--check`, `--algorithm`, `--recursive`, `--zero` or `--tag` whose option is set, and falls back to nullptr. The `?` on the `opts.model != nullptr || opts.own` branch sits a few columns to the right of the `?` on the `opts.recursive`, `opts.zero` and `opts.tag_given` branches. The fallback nullptr is likewise out of line, and the `opts.check` branch on the declaration line has only a single space before its `?`. The uneven columns make the chain harder to scan and would probably be rewritten by the formatter anyway.

I am only changing whitespace. I pad each condition so its `?` lines up with the longest one, the `opts.model`/`opts.own` test, and move nullptr into the same column. I leave the order of the branches, the option names and the error message built from `conflicting` untouched, because the order decides which option is reported when several are set. Behaviour stays identical, so no test needs to change. The existing checks of the `--identify` conflict messages should still pass as they are.